In the sidebar history, pressing Escape in the conversation rename field does not always cancel the rename. While an answer is streaming, the window's stop-answer shortcut holds Escape and takes the key first. The history list also cannot be used from the keyboard. Rows show no focus, and a row's actions menu cannot be opened without the mouse. Escape should always cancel a rename, and the history should be fully keyboard-navigable.

Today the history delegate acts as the rename editor host. Its createEditor builds a RenameField and emits renameFieldCreated so the sidebar can fill in its buffer. setEditorData and setModelData are deliberate no-ops, updateEditorGeometry insets the field within the row, and an eventFilter override is declared alongside them. The sidebar also reopens the field on modelReset. The delegate no longer needs to own this path, so I'm dropping those overrides, the signal and the eventFilter declaration. Keyboard movement, activation and the row menu probably belong to the list view itself, which already exposes moreActionsButton, conversationActivated and menuRequested. The sidebar then stops connecting to renameFieldCreated, and the rename field's setup needs a look there.

For Escape, the field gets an event override. It accepts a ShortcutOverride for Key_Escape, which lets the key reach keyPressEvent and emit cancelled, even while a window shortcut is bound to it. I prefer this to disabling the stop shortcut, because that shortcut must keep working everywhere else. A test should check two things. First, that Escape in the field cancels the rename while the stop shortcut is active and the shortcut does not fire. Second, that other keys still go through QLineEdit::event unchanged.